The record-line tests carry their own copies of test data helpers: a random-bar generator that can scatter NaN, ±inf, ±0 and ±1e308, a near-overflow series, and the lists of lengths and periods. Other indicator test files, including a new one for the exact-quotient kernel and moving standard deviation, need the same generators and bit-exact comparisons, so each file keeps drifting copies. I want these tests to use one shared set of helpers. They must also follow the `_into` functions, which now return an optional error that is present only on failure. The tests must still prove that each `_into` form matches its vector form bit for bit.

Today this test file defines its own NaN and inf constants and a `Bars` generator driven by a `bool dirty`. The generator is a random walk from a seeded `mt19937_64`, and by its own comment it sprinkles NaN, ±inf, ±0 or ±1e308 into about one value in eight. The file also has `huge_walk`, with three values of 1.5e308 then two of -1.7e308 in each run of five, plus the index, and its own `lengths()` and `periods(n)`, which include 4294967295u. The moving-deviation test writes out the "NaN matches NaN, otherwise identical bits" check inline with `std::isnan` and `memcmp`. The large test file next to it has its own walk with a `Dirt` enum, plus `same_value`, `same_bits`, `lengths`, `periods` and `for_widths`. The new quotient test needs several of these too.

Copying again would make a third version. So I am moving all of this into one shared test header under its own namespace, and this file pulls it in with a using-directive. The local namespace keeps only what is specific here: `written_as_plain_numbers` and the `expect_same` template. `<limits>` and `<random>` are no longer needed here. `<cstring>` stays, and I should check whether anything in the remaining code still uses it.

The shared generator takes a `Dirt` value instead of a bool, so I pass `Dirt::kScattered` or `Dirt::kClean` at each call site. I keep the `for (bool dirty : {false, true})` loops and the labels as they are, so failure messages read the same. The seeds (11+n, 29+n, 83+n, 47+n) stay the same. Whether the data stays bit-for-bit what it was depends on the shared `bars` reproducing the old draw sequence, and that needs a look. The old pick over 0..47 and the slot choice must be consumed in the same order. The inline comparison in the moving-deviation loop becomes a call to the shared `same_value`, which has the same meaning: NaN where NaN is expected, and identical bits otherwise.

The other half of the work is the changed return type of the `_into` functions. They used to return `Result<void>`. Now they return `std::optional<IndicatorError>`, which is engaged only on failure. So the success check flips: `!got.has_value()` must equal `want.has_value()`, and the error text comes from `got->message()` instead of `got.error().message()`. This applies in `expect_same`, in the true-range test and in the moving-deviation test. The stochastic lambda hands `expect_same` a success value, so it now returns an empty `std::optional<IndicatorError>{}`. Keeping the assertion as a plain equality, with the negation on the `_into` side, reads clearly: "the `_into` call failed exactly when the vector call failed."

Edge cases to check: the shared `lengths()` and `periods(n)` may not hold the same values as the old local lists. The neighbouring file's version, for example, covers every length up to 30 plus a few long ones. This file iterates `std::uint32_t p`, so if the shared periods are `size_t`, each value converts. 4294967295u still fits, and n+1 stays small for these lengths, but I should confirm nothing is silently truncated. `huge_walk` must still yield finite values whose averages overflow, because the comments in the MACD/stochastic and true-range tests rely on that.

The tests should keep pinning down the same things. For every length, period and dirt setting, including the huge series, each `_into` call and its vector form either both succeed or both fail with the same message. On success, every written line must match the vector result bit for bit, NaN aside.